When a client sends a request body that doesn't parse as the message type of a Sessions method, the server answers UNIMPLEMENTED. That is wrong and misleading: the method exists, and every other malformed request is answered INVALID_ARGUMENT. Such unparseable requests should also get INVALID_ARGUMENT and be logged as refused like other refusals. A call to a method the service doesn't have should still get UNIMPLEMENTED.

Today the per-method handlers never see a request gRPC cannot deserialize. The library itself finishes the call with UNIMPLEMENTED. None of our refusal paths run, so nothing is logged through logRefused and the client gets a status that suggests the method is missing. Because the handler is bypassed, I can't fix this inside the reactors. A server interceptor is the hook that still runs when the status is being sent. At PRE_SEND_STATUS it can check GetSendStatus() for UNIMPLEMENTED, log the peer and method, and swap the status through ModifySendStatus for INVALID_ARGUMENT with an explanatory message, then Proceed.

The tricky edge is a genuinely unknown method, which must stay UNIMPLEMENTED. So the factory attaches an interceptor only when info->method() starts with "/tovik.remote.Sessions/" and the rest exactly matches one of the service's nine methods. Otherwise it returns nullptr, and it treats a null method name as empty. I also assume our handlers never return UNIMPLEMENTED themselves. If one did, it would be rewritten too, so that probably needs a check. The factory has to be declared beside Service, and main has to register it through builder.experimental().SetInterceptorCreators. Tests should pin down that garbage bytes sent to a known method come back as INVALID_ARGUMENT and get logged. An unknown Sessions method and a method on another service should both still return UNIMPLEMENTED, and well-formed calls should keep their usual statuses.